Request handling for the web server, including script requests, takes the whole mutable application state. It needs only site settings, the docs folder, the desktop log and the listing path. It also rewrites DocsPath on every request to append a trailing slash. Request handling should work from a read-only view of the site.

Right now ScriptRequest takes AppState& and reads app.settings, app.desktop and DocsPath. HandleRequest does the same. It also mutates settings.DocsPath on each request, adding a '/' when the path ends in neither '/' nor '\\'. That mutation is the only reason these paths need non-const access. The script path is built from settings.DocsPath plus slot.SlotRequest, so it silently relies on HandleRequest having fixed the slash first. I'll pass a const Site& instead. Site exposes settings, desktop, listingPath and a DocsRoot() that supplies the slash-terminated root, so nothing downstream has to patch state.

The header needs its forward declaration swapped and the ScriptRequest declaration changed to take const Site&. SendFile, SendOpenFile, SendError and FolderListing change to const Site& as well, because ScriptRequest and HandleRequest call them. Other callers of HandleRequest probably have to build a Site, and that still needs a look. A test should pin down two things. A script path resolves correctly whether or not DocsPath already ends in a separator. Settings stay untouched after a request.